The curve checks count extra tanks from two thresholds, 80,000 and 240,000 points, and these are written into the report code in two places. The game's own extend scores are already recorded in the project's work data. If that table changes or holds a different number of entries, the report silently disagrees with it. The tank-budget line and the tank-distribution walk should both take their extend count from that single source, so the report always follows the game's real extend schedule.

At present curveChecks decides how many extends a player has earned in two places. One is the "Fields 1 to 12" budget line, which works from score. The other is the running tank distribution, which works from points and shifts next[] up by one for each extend that comes due. Both compute the count by adding (x >= 80000) and (x >= 240000), and the comment above the first says "one more at 80,000 points and at 240,000." The same thresholds exist as ztExtendScores, which work.h provides. The report duplicates that data, and the two copies can drift apart.

I'll add a small helper in an anonymous namespace. It loops over ztExtendScores and counts the entries that score meets with >=, and both sites will call it. Looping over the table, rather than indexing two fixed entries, lets any number of extends work, and keeping >= matches the current boundary. The comparison is double against uint32_t, so the thresholds are converted to double and exact values compare the way they do now. The distribution loop's catch-up with extendsSoFar < due still works when more than one extend falls inside a single field. I'll rewrite the comment so it no longer hard-codes the numbers, and I need to include work.h.

A test should check that a score exactly at each threshold counts it and one point below does not. It should also check that with the current table the printed extend count and the "extend%s" plural come out the same as before.